When nothing is playing (no song and no effect sounding), the audio output keeps mixing and submitting buffers and its threads keep waking, which wastes CPU and power. The output should sleep while silent and resume promptly when a sound or song starts, without losing that sound's first settings.

Today the multichannel device's startSound picks a voice, sets volume and pan, and triggers it. Nothing in the base class knows whether anything is audible, so a backend cannot tell when it may stop feeding buffers. I want a quiet test, isQuiet, that is true only when every mixer voice is silent and no song is going, taken under m_lock. The song player has to report it with setSongGoing, because a song's rests leave every voice silent while the song still needs the output running. A song that is already going counts as started only on the false-to-true edge.

For waking, I add a virtual soundStarted hook that does nothing by default. startSound calls it, and so does that song-start edge. The Win32 backend probably overrides it, queueing one silent buffer first so the mix lands behind it, and wakes its watchdog. Tests should pin down that isQuiet is true with no voices and no song, false while a voice sounds or a song is going, and that the hook fires only on those starts.